The instance tests all share one temporary folder, set up once for the whole run, so whatever one test leaves behind can reach the next: a listening socket, saved settings, or a changed runtime-folder variable. One test points the runtime folder elsewhere and resets it by hand at its end. If a check fails before that reset, the later tests run against the wrong folder. Each test should start in a fresh, empty folder of its own, with a clean environment. It should also fail clearly if it finds another instance already running.

Today `initTestCase` runs once. It creates the runtime folder inside the `QTemporaryDir` member and points `TMPDIR`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into it, and every test function reuses that setup. The test that checks a run with its own runtime folder does not meet the earlier one switches `XDG_RUNTIME_DIR` to the temp folder's root, then restores it as its last statement. A failing `QVERIFY` returns early, so the restore can be skipped and the rest of the run inherits the wrong folder. Sockets and settings written by one test also stay around for the next.

I want the setup in `init()` so it runs before every test, with the folder held in a `std::unique_ptr<QTemporaryDir>` and recreated each time. Replacing the pointer deletes the previous folder and gives a fresh one. One catch: `init()` sets `TMPDIR` to the test folder, so the next call to `QDir::tempPath()` would point inside a folder that is about to be deleted. I capture the system temp path once in a function-local static, before the first `qputenv`, and build every folder from that. Once `init()` resets everything per test, the manual restore of `XDG_RUNTIME_DIR` is no longer needed.

For the "own runtime folder" check I don't want to use the temp root, because it also holds the config and runtime subfolders. A separate, empty "elsewhere" subfolder, created alongside "runtime", makes the check cleaner. I also want the test to assert `!EarlierInstanceRunning()` before `Listen()`. That pins down that each test really starts isolated, and a leak would show up there instead of as a confusing activation count.

I still need to check how `m_processes` is cleaned up. Child processes from one test should end before `init()` drops their folder, and each test should still get its own folder. Probably a per-test cleanup that kills them is already there or should be added.